When extracting, entry names from an archive go to the console exactly as stored. That covers the refusal message, the "path too long" message and the "Extracting[...]" line, and the target path is printed raw as well. A name holding control bytes can therefore garble or drive the terminal, and listing has the same issue. Extraction also reports OK even when the final flush of the written file fails, so a full disk can go unnoticed. Names should be shown in printable form, and a failed write should be reported as an error.

Today `extract_entry` takes `entry->name` as a string_view and prints it with `%.*s` and its raw length in three places. Those are the unsafe-name refusal, the path-too-long error and the progress line. The progress line also prints `target` directly with `%s`. The name comes straight from the archive, so any bytes in it reach stdout unfiltered. After `copy_data` succeeds, the code calls `file_flush(file)`, ignores its result and prints "OK". Buffered data that never reached disk is therefore reported as a success.

I'll compute a printable view of the name once, backed by a local storage string, and use that view and its length in every message. The raw name still goes to `is_safe_entry_name` and `append_archive_name`. Those decisions must be made on the real bytes, not the display form, so only output changes. `target` is built partly from the name and partly from the output directory, so it gets its own storage and goes through the same helper before printing. The list command should probably get the same treatment, using one reused storage string across the loop. For the flush, I check its result and, on failure, print "Error: Could not write to file." and return nullopt, the same as the other failure paths.

Tests should pin down that a name with control bytes shows in its escaped form in both the refusal and progress messages. They should also check that ordinary names print unchanged, so existing expected output still matches. A flush failure should fail the entry rather than print OK, though reproducing that probably needs a full device and so may only be practical on some hosts.